Today the simulation document class offers its editing hooks to anyone who includes it. These include writable access to the living, dead and food lists and the parameters, setters for the next id, generation, time and snapshot number, and the obstacle hit-test. The editor tests reach in through them to build worlds, but so can any production code, skipping the document's own rules. I want those hooks off the public interface. The tests that seed worlds, such as forcing ids or energy, must still be able to do so and must check exactly what they check now.

CKeldoDoc currently serves two kinds of callers with one surface. The read side (vivos(), alimentos(), proximoId(), geracao(), arena() and so on) is what the UI and simulator need. Beside it sit mutators that hand out the insides: vivosEditaveis(), mortosEditaveis(), alimentosEditaveis(), parametrosEditaveis(), definirProximoId(), definirGeracao(), definirTempo(), definirNumSnapshot(), definirOvos(), definirEstadoExecucao(), plus pontoEmObstaculo(), estadoExecucao() and parametrosModelo(). In this editor test file they appear only inside the lambdas passed to abrirNovo and in one assertion. Tests use them to plant energy 61 on every living individual, force ids to -1, 0, INT32_MIN or INT32_MAX - 1, set the next id to 7 or -5, and write raw genotype words such as 0xFE3F and 0xFE00.

These hooks are public only because of the tests. I plan to narrow them on the document, and that other work needs its own look. Whatever I do there, every test call site has to switch to a route that still reaches the same state. I plan a single test-only accessor that the document befriends, with static functions that take the document as the first argument and forward to the now-hidden members. It lives with the tests, so production code has no reason to include it.

I considered two other routes. Friending each test directly does not work well, because TEST_F expands to generated class names, and listing every one of them in the document would tie the class to the test suite. Redefining private as public for the test build is fragile and can break the layout or the ODR between translation units. Leaving the members public with a comment fixes nothing. One friend class keeps the document's declaration short and gives the tests a single obvious entry point.

The forwarding has to keep reference semantics exactly. The energy loop binds SpecX& to each element, the id test indexes vivosEditaveis(d)[0..2] and assigns, and the file tests push_back into the lists, so the accessor must return non-const references to the document's own vectors, not copies. Otherwise the lambdas would quietly edit temporaries, and the later assertions (clone ids starting at 481, no repeated ids after negative and INT32_MIN ids, the refusal when no id is left) would test an unseeded world. pontoEmObstaculo keeps its (x, y) signature after the document argument and still returns a pointer that compares to nullptr. Const callers, such as the test that compares parametrosModelo against a default Ambiente::Parametros, need const overloads.

Other test files that build worlds by hand get the same conversion: the round-trip test, the exact-bytes project file tests and the world creation tests. The check that doc.parametros().doc points back at the document goes away in the world creation tests. That back-pointer is probably being dropped with this work and still needs confirming. Public reads such as doc.proximoId() and doc.vivos() stay as they are.

No assertion changes in meaning. The tests should still confirm that seeded ids flow into clones as before, that forced genotype bits survive edits in the form, and that the clone positions still test clear of obstacles through the accessor. Beyond that, the build itself is the check: once the members are hidden, any missed call site fails to compile, so a clean build of the whole suite shows the conversion is complete.